The two check boxes on the main window's command bar, chkColor and chkMarks, show no caption, so a player can't tell what they do. Resting the pointer on either should show a short translated tip saying what it does: "Colored ball" and "Color marks".

In the MainWindow constructor, chkColor and chkMarks get a bar-coloured background before going onto iCommands. chkMarks also gets a Click handler. lblMarks gets a caption, but chkColor gets no text at all. The UI layer is gaining a per-control tool tip: a string plus a font on Control, shown by Ui after the pointer rests on the control or a child of it. So all this window has to do is fill in those two fields for each box. Setting toolTip and leaving toolTipFont empty would show nothing, because PaintToolTip returns early when the font is null. Each box therefore also needs a.sans.

I wrap both strings in Tr so they follow the rest of the form's translation. I am not adding visible labels, because the bar's layout is fixed. Showing, hiding, and placing the tip are already covered by the Pump test. Here it is probably enough to check that both boxes carry non-empty tips with a font set.